The LED spiral gauge recomputes every bar's corners and rasterizes every polygon from scratch on each paint. Most repaints only come from a change of the position, and a position change never moves a bar. With dozens of segments, this makes frequent value updates needlessly costly. The spiral should reuse the bars it has already worked out for as long as its shape stays the same. Output must not change: after any change to segment count, segment size, segment width, range, start angle, margin, auto-size, outer radius or bounds, the spiral must paint exactly what a fresh spiral with those settings paints.

Today DrawWidget does three things on every paint. It sets m_outerRadius from the bounds when m_autoSize is on, paints the background, and then loops over m_segmentCount bars, calling canvas.Polygon(BarCorners(i)) for each one. Polygon copies the points into an outline, fills the polygon, and strokes it. All of that geometry depends only on the width, the height, the outer radius, the segment width, size and count, the range and the start angle. The lit count and the section colours are the only things a position step changes.

My plan is to keep the bars as pre-rasterized shapes: their fill spans and their outline pixels. I will give the canvas a Polygon overload that paints such a shape to the same pixels the point-based path paints. For that, PixelRaster needs to expose what it already computes. The fill becomes a static spans producer that FillPolygon shares, and there will be a line-pixel producer plus a Trace that walks those pixels with the dash phase. When the pen is not thin, the overload falls back to StrokePolyline so wide pens stay identical. The cache is keyed on a small struct of every input BarCorners reads. I key it on the inputs themselves rather than adding invalidation calls to each setter, because a setter that someone forgets would silently leave stale bars.

One subtlety is ordering. In auto-size mode m_outerRadius is rewritten inside DrawWidget before the bars are fetched, so the key must be taken after that rewrite. Otherwise a resize or margin change would not be noticed. Margin is not part of the key; it reaches the bars only through the computed radius. A manual SetOuterRadius reaches the key directly. The key also holds width and height, which may be more than strictly needed, but the extra misses cost little. The cache starts empty as an optional, so the first paint always builds it.

The test has to pin down equivalence across every property. For each property I place a spiral, settle it so the cache fills, apply the change, then build a fresh spiral with the same setup and change. After settling both, I compare sizes and every pixel. Auto-size and outer radius start with auto-size off, so that turning it on, or setting a radius, actually changes the geometry.